The doc comment on vexaSparseSetIterateMonitor does not say how the iterates handed to the callback relate to the solution the execution finally returns. Users watching x cannot tell whether the last iterate they see is the result. The documentation should state this, including when useBestAnswer is set.

The comment covers several things. It explains what x the iterate monitor receives, including the per-iteration device transfer on CUDA and the end-of-restart-cycle iterate for GMRES. It also says that both monitors can be set, that each is called every iteration, and that a non-zero return from either stops the solve. What it leaves out is what a user most likely wants to know. If I record the last x my monitor sees, is that what the execution hands back? Normally yes. With useBestAnswer, though, the returned solution can be an earlier iterate with a better residual, so the last iterate seen is not the result.

I'm adding one sentence to the end of the comment, not documenting this under useBestAnswer alone, because the monitor is where a user forms the assumption. I still need to check that the solver paths really behave this way, including a stop forced by a monitor and GMRES restarts. A test could run with and without useBestAnswer and compare the last monitored x against the returned solution.